The Windows platform layer finds its dialog template and embedded update package by hard-coded numeric resource IDs (101, 102) and a literal type string. These should come from one shared definition, so the code and the resource script cannot drift apart when an ID changes.

Right now PlatRunDialog passes MAKEINTRESOURCEA(101) to DialogBoxParamA. In a sibling platform file, PlatLocatePackage calls FindResourceA with MAKEINTRESOURCEA(102) and the literal type "UPDATE". None of these values say what they are, and each one has to match the resource definitions by hand. If someone renumbers a resource, the dialog quietly fails to load or the package lookup returns false, and nothing fails at compile time to warn them.

I'm putting the IDs in a shared header, core/ids.h, as UPD_DIALOG_ID, UPD_PACKAGE_ID and UPD_PACKAGE_TYPE. Both platform files will include it. Ideally the resource script includes it too, so there is one source of truth; I still need to check that the .rc file can consume it, which means the header should contain only preprocessor defines. The values must stay 101, 102 and "UPDATE" so the behaviour is unchanged. A test should confirm that the dialog still opens and that PlatLocatePackage still finds the package.